Command numbers such as the panel reread command (1051) are written out as local constants in several source files, so the same number is repeated with different names. One edit can leave the copies out of step. All code should draw command numbers from one shared list.

Right now this file has its own kRereadCommand = 1051 in an anonymous namespace. ClosePlugin sends it once the last plugin level is closed and m_levels is empty, so the panel rereads the real directory. Other files declare the same value under their own names: kRereadCommand in the panel sources, and kReread or kRereadRight next to kRereadLeft = 1050 in the prompt code. Nothing checks that these copies match. The menu placement tables also use bare numbers like 1030 and 1105.

I'll have all of them include res/Commands.h and use kCmdReread and the other shared names instead of keeping local copies. That is better than adding one more file-local constant. For this file the job is small: add the include, remove the local constant, and call OnCommand(kCmdReread). The behavior of ClosePlugin should not change. I still need to confirm that kCmdReread in the header is 1051, so the dispatch in VPrompt::OnCommand keeps routing it the same way. The unit to pin down is closing the final plugin level, which should still trigger a reread.